The number base for the engine's message texts is defined on the runner's hidden form, yet the event file editor and other code need it too. It should live with the language library itself, so every caller that initialises the engine uses the same value from one obvious place.

Right now `EventFileEditor::Edit` initialises the engine with `engine->Init(hMsg, BaseOffset)`. The unqualified `BaseOffset` probably resolves to the constant declared on `frmPelmor`, which is 1000 there. I am moving the handling of the message library into one type that loads it, exposes its handle, builds error reports and frees it. That takes the constant off `frmPelmor`, so the editor would no longer compile.

I could give the editor its own copy of 1000. That would split the value again, and the editor would quietly drift if the base ever changes. The editor needs only the number, not a loaded library, so it qualifies the constant through the library type and adds that header. Its `hMsg` parameter stays as it is. The shared constant must keep the value 1000 that the form used, because the language DLL's texts are numbered against it. The `Edit` path is worth a check that it still shows the engine's texts from the library and not blank or German fallbacks.